When the library is asked to write an image or sound value to a file, a failed write is close to invisible. The old output is deleted before we even know whether the record has a value. A new file can be seen half-written. Only a missing value is reported to the user. A caller has no way to tell whether a call wrote anything.

The output should appear whole or not at all. Whatever stands at the output name that is not a regular file should be left alone. Any call that writes nothing should be reported to the user. Callers should be able to ask what the last attachment call of their thread did, through `Lirvak_get_status`.

Today `WriteAttachment` builds the path inline, force-deletes any old file there, and remembers in `stale` whether the old file survived. It then reads the value. If the value is empty it returns Missing. If the old file is still there it returns NotWritten. Otherwise it opens the path with `OpenExclusive`, writes with `WriteAt`, and removes the file if the write fails. So the old output is gone before the lookup, and a reader can catch the new file half-written. The exported `Attach` wrapper only speaks up for Missing, so NotWritten is silent.

I want the platform layer to write into a fresh file beside the target, make it durable, and rename it over the target. That platform function is `WriteFileReplacing`. With it, a reader sees either the old file or the whole new one, and a link placed at the name is replaced rather than written through. I could keep the delete-then-open sequence and just harden `OpenExclusive`, but that still leaves the old output removed early and a window in which a partial file exists.

The "no stale output" promise then has to move to the two failure branches. When there is no value, I call `DeleteFileForced` on the path and ignore its result. `DeleteFileForced` now only removes regular files, so a link or folder there survives. When the replace reports Failed, I remove the old regular file too. When it reports NotRegularFile, I touch nothing and return NotWritten. The library passes `ReadOnlyTarget::Replace`, because a read-only old output used to be deleted anyway. The command-line writer passes Keep and reports each status separately.

I also factor out `AttachmentPath` so the wrapper can name the file in its message. I add `AttachmentMessage`, which uses the new `kOutputNotWritten` text for NotWritten. That text takes id 25, and `kDataFileInUseWaiting` moves from 35 to 26, so the text tables probably need a look. The wrapper now reports any non-Written result and records a per-thread status for `Lirvak_get_status`.

Tests should pin down:
- a successful call replaces an existing file with the full new bytes;
- a missing value removes an old regular file but leaves a link or folder at that name alone;
- a link at the path is never written through and yields NotWritten;
- a read-only old output is replaced;
- the NotWritten message carries the path;
- the status each thread reads reflects its own last call.